When the register saves its key definitions, or writes the file that names its path, a failure leaves the user with only "cannot write" or nothing at all. Each of the two writes also has its own temporary-file routine, and they behave differently. The link file's routine skips the sync to disk and leaves its temporary file behind when something fails. Both saves should work the same way: the new content replaces the old file completely or not at all, the old file stays as it was on failure, and the message gives the file and the reason.

Today `Register::Save` builds the text and opens `stateFile + ".new"` with `O_TRUNC`. It writes, fsyncs, closes and renames over the state file, and unlinks the temporary file on failure. It returns a bare `false` and prints nothing, so the cause is lost. The temporary name is also fixed, so an unrelated file with that name gets truncated. `WriteLinkFile` in main does the same job more loosely. It uses `fopen`, never syncs, leaves `.new` behind on a failed rename, and reports only "cannot write".

I would rather not patch both routines. Instead I'll route both through the platform's `plat::FileReplace`, which probably already exists as the program's own whole-or-nothing replace; its exact behaviour still needs a look. I'll put a thin wrapper `SaveFile` beside `Register`, declared in its header so main can call it. It takes a path and a `string_view` and chains Open, Write and Commit. It returns 0 or an error code, so the caller can say why. That code is an errno value or `plat::kNotRegularFile`, because a target that is not a regular file has no errno. That is why `SaveError` maps that one value to "not a regular file" and everything else to `strerror`. `Save` keeps its bool contract but now prints the path and the reason to stderr. In main, `WriteLinkFile` goes away and the link file is written as `path + "\n"` through `SaveFile`. It still exits 1 on failure, now with the reason in the message.

Tests should pin down three things. A failed save leaves the previous file byte for byte unchanged. A target that is not a regular file gives the "not a regular file" wording. The link file contains exactly the path and a newline.